The network settings page passes the stored click command and the save-error text to GTK unchecked. If either holds bytes that are not valid UTF-8, the entry or status label misbehaves. Both should show readably, with replacement characters, matching how the theme and panel pages are being hardened.

Today NetworkPage::load_from_config puts ini_get's result for network_onclick_command straight into the entry, and save_network_settings composes the failure message from error without checking it. The INI file can hold arbitrary bytes, and error may carry a path or system text. GTK labels and entries expect UTF-8, so a stray Latin-1 byte either gets rejected or displays badly. I'll wrap both values with valid_utf8 from shell/storage/text.hpp, which the theme and panel pages also use for names and status text. I'm cleaning at display time rather than in ini_get because other readers may need the raw bytes.

One consequence is worth noting. The entry then holds the replaced text, and since config.json stores UTF-8 only, saving writes the command back as shown, so I'll say that in a comment. I apply valid_utf8 to the composed error message, not to error alone, so the whole label string is checked. The success message is a fixed translation and needs nothing. A test should load a command containing a byte like \xe9 and expect U+FFFD in the entry, much like the theme page test does for pack names.